The preset library now exists, so a plug-in's first preset comes from it, in the simplest case a library holding only the default user bank. The test's comment and whole-record comparison still assume the library is missing. Update it to check that the starting parameter values equal the default patch.

The test builds a plain CKorvaner and a second one over the engine that calls ReadKorvaneParameter. It then memcmps the two whole Programme() records over sizeof zero. Its comment explains this as the state "until the preset library exists". The library now exists. A new instance's library starts with the default user bank, and with only that bank the first preset is still the default patch. That is the situation this test is in, and the comment should say so rather than describe a future state.

Comparing the whole record is probably too wide now. Anything else the record holds besides the parameter values, such as what comes with picking a preset or padding, can differ even when the sound is the same. Matching every such field would make the test brittle. So I compare only the valeurs arrays, with sizeof zero.valeurs, which is exactly what "holds the first preset" means for the sound. The seam half of the test, where the record stays zeroed, needs no change for this.